When saving a note fails at commit time, after its rows were already written (a full disk or an I/O error), the in-memory note keeps changes from the rolled-back write. Saving the same note again is then refused as a conflict with itself. A failed save should leave the note exactly as it was, so that retrying succeeds and a new note stays new.

Today NSFNoteUpdate restores only note->id when the transaction fails, which covers a failed first write leaving the note new. WriteNote probably also advances the note's change counter (seq) and stamps its created and modified times. When the commit then fails, those fields keep the values from a write that the database rolled back. On the next update the note's seq no longer matches the stored row, so the conflict check rejects the note as stale against its own write that never happened. My plan is to snapshot id, seq, created and modified before Begin and restore all four on any failure. I restore the fields rather than having WriteNote defer its mutations, because WriteNote needs those values to build the rows. A snapshot taken under db->mu is the smallest change and keeps the note's state in one place.

To exercise a failure that comes after the rows are written, I add a named fault point between WriteNote and txn.Commit, using the existing TakeFault hook keyed on db->canonical. The test injects ERR_DB_FULL there for an existing note. It checks that the stored value is still v3, that a retry returns NOERROR, and that v4 is then stored. For a freshly created note, the test checks that NSFNoteGetId is still 0 after the failure and is non-zero after a retry succeeds.